Import and model-download failures currently show the raw library message as the alert's main text, for example "Couldn't open the file: Invalid data…". Users should see a short, plain sentence about what went wrong, such as that the file is not a readable video or that there is no internet connection. The library's exact words should stay available as secondary detail in the alert, so problems can still be diagnosed without confusing ordinary users.

Today the import tests only check that the error message starts with a prefix, because the message is the library text itself. For a corrupt file that means "Couldn't open the file" followed by decoder jargon. For Whisper, a failed model fetch shows "Couldn't download the Whisper model: …" followed by the transfer error. I want two fields. The first is a fixed, human sentence in the error message. The second is the technical text in a separate detail that the alert puts in its detailed-text area, which RootView::showAlert must now fill from app.errorDetail(). Setting an error therefore takes an optional detail. setErrorMessage gains a second argument, and clearing with nullopt should probably clear the detail too.

I am not going to pattern-match library strings to choose the sentence. For downloads, NetError should carry a kind, so that an unreachable host or a name that never resolves maps to "No internet connection: the speech model could not be downloaded." Other failures map to the generic "The speech model could not be downloaded." The library text ("The download failed: …") becomes the detail. Errors with no underlying cause, such as no audio or no video track, have an empty detail.

The tests should compare messages exactly, not by prefix. They should check the corrupt file's exact detail and the prefix of the Whisper detail, and confirm the alert's detailedText matches, including when the detail is empty.